The daemon's loop and clock schedules still lack several duties: holding a pending network edit, applying requested network and time settings, writing out system information on request, acting on a software update request, checking for a DSP update, and periodically refreshing the network information shown to operators. Without them, requests made from the panel or the register server are never acted on and the displayed network data goes stale. Each duty should run in a fixed slot or at a fixed clock period, and the schedule test should pin the exact order and timing.

The schedule test today expects slot 7 to run runSetCurrDens through runCollectorArea and then restartDspOnRequest, slot 9 to run only countIpChangeSeconds, and slot 12 to end with runSparkRecoveryCurve. The clock table it checks holds eleven entries, with checkUpdateFiles directly followed by runMaxMediumDvDt. The network, time and update handling has to be scheduled somewhere, and the IP-change counting and update-file checks are leaving the general loop tasks. That means the expectations have to follow the new schedule table.

I am putting the new work into the existing slots rather than opening new ones, so the slot rhythm stays as it is. In slot 7, the system-info dump runs before restartDspOnRequest, probably so a dump is finished before any DSP restart. Slot 9 gets the network work, ordered as holding the edit, then countIpChangeSeconds, then applying network settings, then applying time settings. That puts the edit hold first and the appliers after the counter in the same pass. Update-request handling goes at the end of slot 12. On the clock side, checkDspUpdate runs just ahead of checkUpdateFiles with the same 10-second period and offset 2. refreshNetworkInfo joins the 3-second, offset-0 group after runMasterModeSelector.

countIpChangeSeconds, endIpChangeWait and checkUpdateFiles no longer come from the loop-tasks header. The test therefore has to include the network-settings, time-settings and software-update headers, and the schedule source needs the same includes. The per-task unit tests for the IP-change timeout and the update-file counter leave the loop-task tests. They probably belong next to the new modules, which I still need to check.

The test should pin the exact function order within each slot, not just which functions are present, because order decides whether an apply sees a held edit. For the clock table it should pin each function together with its period and offset, in table order. The size assertion stays, so a task added to the table without a matching expectation, or left out of it, fails loudly rather than being silently skipped by the indexed loop.